The ZMODEM sender can hang when the receiver keeps answering with things that are not a useful reply. Examples are a ZACK every time ZEOF is sent, damaged hex headers, stray pad bytes with CAN noise, or ZNAK after ZFIN. Every wait for an answer should end within its limits. A file sent that way fails without a "Sent " message, the closing call still returns, and an endless reply to ZFIN is given up. Escape pressed while waiting for the answer to ZEOF should cancel within about a second. This matters because a bad line or a broken peer should never freeze the session.

The sender has several loops that wait for the receiver: one while data streams and the receiver may interrupt, one after ZEOF for the ZRINIT that confirms the file, and one after ZFIN for the closing answer. I suspect some of these only give up on a timeout, meaning silence. A receiver that keeps talking resets that timeout every time. A repeated ZACK to ZEOF, a stream of headers with bad CRCs, or pad bytes mixed with CAN and junk would then keep the sender waiting forever. I still need to read each loop in the sender to confirm this. The likely fix is a bound on attempts or total time in each wait, counted whether or not bytes arrive.

I could make the existing inactivity timeout stricter, but that only covers silence and does nothing about a chatty peer. A retry counter or a deadline per wait is the more direct fix, because it limits how many useless answers the sender will take. The ZEOF wait also has to check the keyboard on each pass. The Escape test expects the peer to see ZCAN before five simulated seconds when Escape is pressed at three, and "Transfer cancelled from console" to be logged exactly once. That message text already exists, so the cancel path is probably shared with other waits, and I should reuse it rather than add a second one.

The closing ZFIN is a special case. If the receiver answers ZFIN with ZNAK for ever, the session should still end, and Send("") should report success. At that point every file has already been dealt with, and a stubborn receiver at close-down should not turn the whole session into a failure. Whatever limit ends that loop has to leave the result true.

I also want junk that arrives while data is flowing, not only after ZEOF. For that case the test offers a 200000-byte file at 19200 baud and starts the damaged headers right after ZRPOS, before any data frame. A sender that reads every received header as a possible ZRPOS, and restarts or keeps waiting, must still stop within its limits. The other three cases use a 3000-byte file and start the junk only after the peer has seen ZDATA, a frame and ZEOF. Between replies the peer purges its input and sleeps 20 ms of simulated time, so the sender gets a steady stream of useless answers rather than one burst.

I'll write the tests as one table of cases sharing a single rig setup. For every case the file send must return false and the following close must return true. The operator log must hold no "Sent " message, and the simulated time must stay under 600 seconds, with the transcript printed on failure to help debugging. The ZFIN test checks that ok is true and that the run ends under the same 600-second bound. The Escape test checks the return value, the single cancel message, and that the ZCAN arrives before five seconds.

Besides the sender's wait loops, I may need a small helper on the test receiver side. The damaged header is built from "**", ZDLE and a B-type hex header with a wrong CRC, and the noise from pads, ZDLE, CAN and plain letters. Both are written straight to the link. The existing Receiver methods SendHex, Expect, Frame and Header probably already cover the rest.